On Windows the program's help viewer is never started, so help cannot be shown. The help system should be brought up once at program start, before the application object exists. It should be shut down at exit. If the viewer cannot load, the program should keep running without help.

Today main builds the QApplication and creates the forms. It runs the event loop and then calls Shutdown on the main window inside a scope, so settings get written and the port gets closed. After that it returns the exit code. Nothing prepares the Windows HTML help viewer, so help calls from the forms probably have nothing to talk to. I want the load to happen first, ahead of QApplication, because the help system expects to be initialised before anything else. Unloading belongs after the forms' scope closes, so no window can still be asking for help when it is torn down.

I'll keep both calls behind Q_OS_WIN, and the header include too, so other platforms build unchanged. The loader probably needs to tolerate a missing viewer quietly rather than abort. I should check that inside the helper. A test should confirm that startup continues when the load fails, and that unload is safe after a failed load.